Event ids for files whose names contain bytes that are not valid UTF-8 can collide with ids of other files. A name with such a byte ends up hashed like a subdirectory, or a literal backslash, of similar name. Each file needs a distinct id.

Today relative_path_id writes each invalid byte as \xNN, two lowercase hex digits. generate_event_id then hashes every backslash as a slash so ids do not depend on the platform separator. The escape's own backslash gets turned into a separator too. So "2025\xff" hashes like the directory path "2025/xff". A name with a real backslash followed by "xff" lands on the same id as well.

The order has to flip. relative_path_id keeps invalid bytes as they are, and its comment and test now expect raw bytes. generate_event_id does the escaping with escape_invalid_utf8, but only after turning backslashes into slashes. I keep the copy-free run-by-run path for valid UTF-8 and copy only when utf8_error reports a problem. That way existing ids for valid paths should stay the same. Tests should check three things: the invalid name differs from the "/xff" directory form, it differs from the literal-backslash form, and a backslash separator still gives the same id.